The Huffman table choice is hard to test and does more work than it needs to. Each candidate table of a selection row walks every band's pairs separately, so rows with two or three candidates read the same values two or three times. The choice itself is buried inside the region search, so a test has to build a whole quantised spectrum to check it. I want each row's candidates counted together in one pass. I want the row table and its counting open to tests, including a check that counts match what the writer emits, and the region-and-table choice callable on its own.

Today the region search keeps a private `rows` table of 19 selection rows, each giving the largest value it covers and up to three candidate tables. Costs come from `mp3enc_huff_pair_bits(t, abs, pairs)`, which loops over the pairs for one table. For escape tables it clamps both values to 15 and adds linbits per escaped value. Inside `mp3enc_huff_find_regions`, the `span_bits` lambda builds running sums per table (`prefix[32][40]`, `known[32]`) band by band. It calls `pair_bits` once per table per band. So a region whose largest value lands in the 7–9 row reads its pairs three times. The same function also computes count1, big_values, the split search and `huffman_bits`, and it reads `st->search_mode` directly.

I'll move the counting onto the row. Each row gets a count function that fills an output array with the bits of every candidate in one walk over the pairs. For tables below 16 that is a template over the fixed table numbers, summing several lookups per pair. All escape rows share one function that reads the row's two tables at run time, with their maps and linbits. Row 0 returns zero. I'd rather not keep `pair_bits` and simply call it per candidate: the point is one pass per row. A per-row function pointer also lets a row's counting be replaced later without touching the search. The rows become a public `const` array so a test can walk every one.

The prefix sums then key on row and candidate (`[19][3][40]`, `known[19]`) instead of on table. Table 24 sits in four escape rows, so it may be counted more than once when several of those rows are used in one call. I accept that, since each row is still built at most once. The guard on each band carries over: a band is counted only when its maximum is at most 15 for a row whose first table is below 16, or at most 8206 for escape rows. Otherwise it adds zero, and no region holding it asks that row. `count_pairs` indexes `abs*16+abs`, so it relies on that guard to keep values within 15. The local `bits[3]` starts at zero so two-candidate rows leave the third slot harmless. The evaluation loop now passes row and candidate index to `span_bits` and reads the chosen table from the row.

I'll split the choice into its own function taking `search_mode`, the absolute values, block type, band starts and the record. It reads `big_values` from the record and fills the region fields and `big_values_bits`. `find_regions` calls it once big_values is known, then sets `huffman_bits` from count1 plus big-values bits. `band_max` stays unused there as before. The header needs the new declarations in place of `pair_bits`. Any other caller of `pair_bits` still needs a look.

Edge cases: rows whose `largest` is 0 or 1; pairs with values above 15 in escape rows, which must add linbits per escaped value; a region with zero pairs; and block type 2 using 39 bands instead of 22.

Tests should pin several things. For every row, random signed values up to `largest` must be counted exactly as many bits as the writer emits through `mp3enc_huff_write_pair` for each candidate. Writer and counting linbits must agree for all 32 tables. The split choice should be called directly on an all-ones spectrum for both search modes, several lengths and a block type 1 case, checking region counts, pairs per region, table 1 and five bits a pair. The hand-made spectrum test should now demand table 6 and 135 bits for 15 pairs of (3, 3), not accept either table.